When opening or saving a project fails, the user only ever sees "Error en el fichero". Nothing says which file was involved or what went wrong. A bad line, an unknown extension key, a file cut short, a missing file, a folder picked by mistake and a write that was refused all look the same. The known message should stay as the first line so it reads as it always has. Below it should come the path and a short cause, whenever there is one. A failure with nothing to name should still show just the plain text.

Today every failed open and every failed save reports one fixed string. The tests in this file pin exactly that. One expects a vector of three identical "Error en el fichero" messages after failed saves. The open test expects a given number of copies of that same message per case. The loader and the save path know much more at the point they give up: the line number where parsing broke, the extension entry they refused, that input ran out, or the reason the operating system gave. All of that is thrown away and only a boolean comes back, so the message box can say nothing specific.

I want the fixed text to stay the first line. Other places already compare against it, and users recognise it. The file path and the cause go on a second line, written as the path, a colon and a space, then the cause. The code could also suggest replacing the message with the cause alone, or showing the cause in a second prompt. Both would break every caller that matches the known first line, and a second prompt would be one more dialog to dismiss. One message with a second line keeps a single prompt per failure, and the prefix stays comparable.

For opening, the causes I want to pin are these. A damaged value gives "line 5" for bad.bvk. An extension block with a key the reader does not accept gives "extension block: population=kids". A file that stops early gives "the file ends early, after line 2". A missing file gives "no such file". A folder gives "not a regular file". For saving, a folder target should say "it is a folder". When a parent directory is missing, or writing is refused for an unprivileged user, the cause comes from the system. Its wording may vary, so the tests should check only the prefix, the path and the colon. One of the three failed saves has no file or cause to name, and it must keep the bare text. That shows the second line is added only when there is something to put on it, not as an empty tail.

Some things must not move. A failed open still resets the project, the title still shows the attempted path, and no earlier results survive. A failed save still leaves the previous contents byte for byte, with no extra entries in the folder. The short and block fixtures are written in this test itself. The block case builds on a valid saved text, so the refusal really comes from the extension entry and not from damage earlier in the file.

The same plain message probably appears elsewhere and needs the same treatment. The command-line steps should report the damaged site file as "line 3". The main window's open action should report "line 1" for its bad file. CSV export into a folder should say "it is a folder". The grid-size refusal should become "Input data error\nout of memory". I still need to check that every caller building these messages goes through the same formatting and that none of them compares against the bare string.

The tests should compare whole strings wherever the cause is ours, so a change of wording is noticed. Where the cause comes from the operating system, they should match only the stable parts. The open cases also keep asserting that success produces no message at all.